When I export a video, the save dialog always opens in the documents folder, even if I just saved somewhere else. I want it to open where I last left a file dialog, also after a restart. If that folder no longer exists, it should fall back to documents.

Today VideoCommand builds the suggested path from store.documentsFolder plus the race file's base name with ".mp4". So every export starts in documents, and users who keep videos per club or per regatta have to navigate back each time. The folder has to live on TForm1, not in the command, so it outlasts one dialog. It also has to go into WindowSettings, under a "files/dialogFolder" key, so it survives a restart. A reset clears it. The form gets DialogFolder(), which returns the remembered folder only while it is a directory and otherwise returns documents. A hand-edited or stale path then does no harm. I use it here and remember the chosen file's absolutePath once the user accepts. A cancel leaves it unchanged.

Other file dialogs probably should share this, but that still needs a look. WriteSettings skips an empty folder, so an empty value never gets stored. Tests should pin down four things: the remembered folder round-trips through a restart, a reset returns documents, a nonexistent stored folder reads back as documents, and a save at "club/race.mp4" yields the folder "club".